The font converter test for a named family passes even when "DejaVu Sans" does not resolve, because the check is skipped on a null result. It should assert that the installed family resolves, with the right family name and standard size, and that an unknown family yields null.

Right now the test converts the string "DejaVu Sans" to a UIFont. It checks the point size only inside `if (named)`, so if the lookup fails and returns nullptr, nothing is checked and the test still passes. That guard probably exists because the font might not be installed. But scripts/setup installs fonts-dejavu-core, so the family should always be there. The guard only hides regressions in how family names are resolved. I also want to catch a fallback that quietly hands back some other font, so checking the size alone is not enough. I will compare `familyName()` against "DejaVu Sans" as well.

I'll make the presence a hard requirement with ASSERT_NE against nullptr, so the later dereferences are guarded. I keep the check that the size equals `UIFont::systemFontSize()`. I'll add a negative case: a name that matches no family, "No Such Font Family", should convert to nullptr rather than to a substitute font. I'll add a comment that ties the expectation to the setup script, so a failure on a machine without the font is easy to explain.